exFAT volumes are treated as plain FAT today. Their scan runs the FAT engine and finds nothing, so deleted files on exFAT drives cannot be listed or recovered. exFAT should be recognised as a file system of its own, so that it gets its own scan and recovery.

Right now drive_fs_from_name checks the probed name case-insensitively for "FAT32", then "FAT", then "NTFS". Because "exFAT" contains "FAT", an exFAT volume ends up with drive_fs set to "FAT". It is then dispatched to ScanFatVolume, which finds nothing. The header comment even says so openly. The fix is to test for "exFAT" first and return "exFAT", ahead of the FAT32 and FAT checks. Putting it first matters: placed after the FAT check, the "FAT" match would always win. The lower-case "exfat" that blkid reports still matches, because the comparison ignores case.

The header comment has to describe the new order. Several other places also need to handle the new "exFAT" value: the DriveInfo comment, scan_current_drive, the recover routines table and undelete_file's dispatch. The fs_column remark about exFAT being taken for FAT becomes wrong and should change too. The ordering test should now expect "exFAT" to map to "exFAT". It should also keep pinning the other cases: "NTFS+FAT32" gives "FAT32", "NTFS-FAT" gives "FAT", and "msdos" gives empty.